Errors raised by the CLI commands come in different kinds: some are bad invocations (usage), some are database problems. They get reported through unrelated exception types. We want each failure to carry its category in one place, so the tool can treat errors consistently.

Right now DetailsCommand::run throws UsageError in two places while parsing each --set assignment. One is when there is no '=' in the value. The other is when details::fieldOfColumn cannot map the column name to a field. Elsewhere, commands mix UsageError with plain std::runtime_error. TotalsCommand, for example, throws runtime_error for a missing institution. So whoever catches the error has to know the exception type to tell a usage mistake from a database problem. I want one exception type that carries a category. The call sites then become Failure(FailureKind::Usage, message), and the database case in TotalsCommand becomes FailureKind::Database.

Here the change is mechanical. The messages stay word for word the same, and the check order stays the same: the missing '=' is caught before the field lookup. I need to update every UsageError site across the commands and the global option parser in the same pass. After that I should check that the top-level handler maps FailureKind::Usage to the same exit status UsageError used to give. A test should run details with a malformed --set (no '=') and with an unknown field name. It should check that both still produce the usage exit code and the same Russian message text.